On the music settings page, the ".m3u file:" label is drawn narrower than its caption needs, so on some platforms or fonts the text can be clipped or run into the read-only path field next to it. The label should show its full text cleanly, and the field should still line up with the Select... button.

The ".m3u file:" label sits at x 19 with a width of 29 dialog units. The IDC_M3U_FILE read-only edit starts at 52 and is 270 wide, so it ends at 322. The Select... button begins at 329. Twenty-nine units is tight for that caption, and with a wider font the text probably gets truncated. This looks like the same kind of fit problem being fixed in other dialog templates right now, where labels are widened and neighbours shifted.

I'll widen the label to 33 units. Because the label starts at 19, the edit has to start at 56 to keep the same 4-unit gap it has today. I'll also shrink the edit to 266 so its right edge stays at 322. That leaves the Select... button untouched. Growing the whole row would bring the edit within 3 units of the button, so moving the edit's left edge is the cleaner option. The y positions and heights stay the same. A test should pin down that the label's right edge does not reach the edit, and that the edit does not overlap the button.